The AVX-512 wavefront kernel handles short blocks slowly. Each segment spans so many bands that a block spends many steps filling and draining the wavefront before and after useful work. Short-block throughput should improve without slowing long blocks and without changing the output.

The Avx512 policy packs four bands per 512-bit vector and currently allows kMaxVectors of 8, so a segment carries up to thirty-two bands. The wavefront has to fill and drain across every band in the segment. That lag is paid on every block, so in short blocks it dominates. With 8 vectors, keeping all state in registers is also tighter. I will drop kMaxVectors to 4, which gives sixteen bands a segment. I expect per-sample speed in the body to hold, while the fill and drain steps are roughly halved. I prefer this to adding block-length-dependent segment sizing, which would be more complex. The header comment's "up to eight vectors" wording has to go.

In the shared driver, the head loop tests both t < outLag and t < steps. Since steps is count + outLag, the second test is redundant whenever count is non-negative, so I will drop it. This probably holds wherever count comes from, but I need to confirm count can never be negative. Tests should check that output matches the scalar path for blocks shorter than outLag, zero-length blocks, long blocks, and band counts that are not multiples of sixteen.